The object handed to every server event handler (login, directory changes, file size and date, retrieve, store, rename, delete, checksum and so on) is currently called FTPServerContext. That name does not match the rest of the public API (FtpError, FtpStream, FileFtpStream), and it says little about what the object is: the state of one client's session. Handlers already name the parameter "session". The type should be called FtpSession everywhere users write a handler, including the bundled disk-backed server code and the tests, so the API reads consistently.

This file wires a directory on disk to the server's events. BindTransferHandlers and BindHandlers assign lambdas to OnListDirectory, OnRetrieveFile, OnStoreFile, OnUserLogin, OnChangeDirectory, OnGetFileSize, OnGetFileDate, OnFileExistCheck, OnCRCFile, OnMakeDirectory, OnRemoveDirectory, OnDeleteFile and OnRenameFile. Each lambda takes the per-connection object as its first parameter, typed FTPServerContext&, which the file pulls in with a using-declaration near the top. Almost every handler ignores that parameter. Only OnUserLogin uses it, naming it session and calling SetCurrentDir("/") when the login matches.

The naming is the problem. The object is a session, and both the handlers and the tests already treat it as one. The tests query DataType, RestartPosition, AlloSize and Authenticated on it, which is all per-session state. Meanwhile the uppercase "FTPServer" prefix clashes with the Ftp-prefixed spelling used by FtpError and FtpStream. Renaming the type to FtpSession fixes both issues. Since this file is one of the places people copy when writing their own server, it should show the new name and not the old one.

The lambdas are stored in the server's handler slots, probably std::function or something similar. That means the parameter type in each lambda has to be the session type the slot expects. A reference to a stale name would not quietly convert. Once the type is renamed in its header, every handler signature here must follow, or this file stops compiling. So the work here is mechanical: change the using-declaration from vantrel::FTPServerContext to vantrel::FtpSession, then update the first parameter of each lambda. The bodies stay as they are. Path resolution through OnDisk, the FtpError messages, the FileFtpStream modes and the std::error_code handling are all untouched. OnUserLogin keeps calling SetCurrentDir on the renamed type, which assumes the member functions keep their names through the rename. That still needs a check in the header.

I could leave a deprecated alias under the old name so existing user code keeps building. Whether to keep one is a decision for the header, not for this file. Either way, this code should use the new name so it does not teach the outdated one. I will not rely on an alias being present.

Other code has to move with this. The test fixtures bind the same events with FTPServerContext& parameters: the FEAT/OPTS info tests (including OnSetModifiedTime and OnCombineFiles), the command tests and the file tests. All of them need FtpSession&. The server's accessor for counting live sessions is also being renamed, from ContextCount to ConnectionCount. The checksum-abort test polls that count to see the session end, so it has to use the new name too. Any other handler bindings, examples or documentation elsewhere in the project probably refer to the old type as well, and a project-wide search for FTPServerContext and ContextCount should catch them.

For tests, the behaviour must not change. The existing suites are the right check. Login should still set the current directory, and the recorded event order in the command tests should stay the same. The session-state test should still report the binary or ascii type, the rest and allo values, and whether the session is logged in. The checksum test should still see the connection count fall to zero soon after the client closes. A clean build with no remaining references to the old names is the main confirmation.